The fault tests can stop the whole store database or hold a program's upload at a set point, but they cannot make a single segment lose its connection on every try while the store stays reachable for everything else. Such a store is real: one that keeps dropping one segment's connection. A run facing it must retry only a bounded number of times, let the other segments finish, and end with an error rather than loop. The test helpers need a way to produce this fault for one chosen segment and label family, and to count how often it struck.

The fixture header gives each suite a fresh transactions table, one way to write stored rows, checks that a run left the store whole, and UploadGate, which holds an upload by keeping an advisory lock on a dedicated connection. Nothing there but the idle-session timeout ends a session. Stopping or restarting the server ends every connection at once, so it cannot show that the other segments go on while one keeps failing, nor how many times a segment is retried before the run gives up on it.

I want the fault inside the database, tied to the statement that uploads the segment. A statement-level AFTER INSERT trigger on transactions with a NEW TABLE transition table lets me look at the inserted rows once per statement: if any has a metadata_version matching the label regex and the chosen "Customer" and "Material Group", the trigger calls pg_terminate_backend on its own backend pid. The program sees its connection drop exactly as it would from a flaky store, and every other statement, including the reconnect and the lock, succeeds. A per-row trigger would fire for each row for no gain. I pass the regex, customer and group through tx.quote, since they go into the function body.

To count cuts, I call nextval on a sequence before terminating. Sequence advances are not rolled back with the aborted transaction, so the count survives. cuts() must return 0 when nextval was never called; a fresh sequence's last_value is already 1, so I read is_called. The constructor first drops any trigger and sequence left by an earlier test that died, and CREATE OR REPLACE handles the function; the destructor drops the trigger and sequence and swallows errors, because a throwing destructor in a test fixture would be worse than leftovers. UploadCut keeps its own connection and is not copyable, like UploadGate. The header's opening comment should mention the cut too.

The test that uses this should pin down that the run ends, well within its bound, with a non-zero status; that cuts() equals the most attempts one segment is allowed; that every other segment is stored as after one whole run; and that nothing of another frequency or label is touched.